When a routine change runs again and finds its work already done, it still counts as a change and keeps a history snapshot. That happens even though the stored values are unchanged, because it rewrites rows with the same values, or a marking deletes rows and reinserts the same ones. Only changes that actually alter the data should keep a snapshot, on both the file store and a server.

Right now the guarded change only knows which rows its statements touched. It uses TotalChanges, taken after the snapshot copy. A match that runs again writes every row with the values it already holds, and a marking deletes and reinserts the same rows, so the row counts always report a change. I want the store to answer a different question: did the values differ between just after Begin and just before Commit? The record store interface needs two calls. WatchContent notes the data as they stand and returns false when there is no transaction or the data cannot be read. ContentDiffers answers true whenever nothing was noted or the data cannot be read, so a real change is never dropped. Commit and Rollback end the watch, and so does closing the connection.

Each backend does this differently. The file store follows each written row through the pre-update hook. While it watches, it has to turn off the engine's fast whole-table delete, which is why a month's replacement does not watch at all. A server reads an order-independent fingerprint per table: the count plus the sum of the row hashes, treating the mark table as empty when it is missing. Tests should pin down that an identical rerun reports no difference, that a delete-and-reinsert of the same rows reports none, and that a failed read reports a difference.